Each track file is read whole into memory before any of its items are interpreted, and the list of lines is kept for the entire track. This is so that repeat jumps can go back to an earlier line and the specials can look at the lines still to come. With very long tracks this costs memory in proportion to the file size. I want tracks read a line at a time, with results unchanged. Repeats must still replay from the start-repeat line, the specials must still see everything ahead, and a missing file or a truncated last line must behave as they do today.

Today `Assembly::Track` calls `ReadTrackText` and walks `text->lines` by index. Before each item it hands the engine `subspan(i)` of those lines through `SetLinesAhead`, because the relative changes count the notes ahead and a tremolo reads its second chord. `Item` receives that index by reference. On a start-repeat barline it records `savedLine_ = next - 1`. On the jump it writes `savedLine_` back into the index, so the loop simply rereads from there. The synthetic item that fires a pending end repeat at the end of the file is recognised afterwards by its code and position, and "no jump happened" is judged by the index not moving. All of this relies on the full line array being in memory.

To read line by line, a position has to be something I can return to in an open file, and a byte offset is the natural choice. I open the track with `fopen` and read each line with `ReadLine`, which strips the LF or CR LF and adds the bytes it consumed to a running offset. I record the offset at the start of each line and pass it to `Item` as `lineStart`. `savedLine_` becomes `savedOffset_`. Instead of rewriting an index, `Item` reports `resumeAt`, and the loop seeks there. With `resumeAt` defaulting to -1, the synthetic case becomes a plain check: if nothing was set, nothing is left, so I break. I also set `synthetic` directly where the item is built, rather than inferring it from the fields. I count offsets myself instead of calling `ftell`, which saves a call for every line.

Lookahead is the awkward part. The specials may scan forward an arbitrary distance, and they must not disturb the main read position. I could seek the main handle back after each scan, but the engine iterates on its own schedule, so I would have to restore the position after every iteration. A second handle on the same file is simpler. The engine gets a `LinesAhead` built from that handle and the offset of the next line, and every `begin()` seeks there afresh. `LinesAhead` can still wrap an in-memory span, so the specials tests only need to construct one around their vectors. Because the engine now holds a raw `FILE*` that dies with this function, a small guard object resets the engine's lines ahead to empty however `Track` returns, including the early returns on cancellation.

There are several edge cases. A last line without a line end still produces `kNoMoreItems` and stops, as the `!text->complete` check did, because `ReadLine` reports `ended` as false there. If either handle fails to open, the track is left out, as a missing file is now. After the synthetic item at the end of the file, the stream is at EOF when the jump arrives, so I call `clearerr` before `fseek`. A failed seek ends the run with false. The offset after a resume is reset to `resumeAt`, so later `lineStart` values stay correct. The item count keeps growing through replays, as before.

Also, `ReadTrackText` may no longer be used here; I will check whether anything else still calls it. The engine header switches `linesAhead_` and `SetLinesAhead` to `LinesAhead`, and every place in the engine that iterates it needs a look to confirm it only uses forward, single-pass iteration.

Tests should cover several cases. A track with a start and end repeat must replay exactly the lines between them, including a CR LF file, where offsets must count the stripped bytes. A file ending inside an armed repeat must take the jump exactly once. A truncated last line must still raise the message. The specials must see the same lines ahead from a file as from memory.